Writing an LPC image whose code read protection word holds CRP3, or on Cortex-M parts NO_ISP, shuts the boot ROM's serial loader out for good. After that the part can never be reprogrammed over ISP. Today such an image goes onto the part without a word. It should instead be refused before anything is erased or written, both through the boot ROM and in fast mode, unless the user opts in with --allowlock placed ahead of the write. The milder CRP1 and CRP2 levels should still be written, but with a warning that says what they restrict.

At present an LPC upload takes the image, fixes up the vector checksum in LpcPrepareCode, and then erases and writes. Nothing looks at the code read protection word, which sits at 0x2FC on Cortex-M parts and 0x1FC on ARM7 parts. A user who builds with CRP3 by mistake, or with NO_ISP on a Cortex part, gets an image that silences the serial loader from the next reset. No later run of this tool can undo that, so the check has to happen before the first erase.

I am adding a check, LpcCheckCode, that reads the four bytes at the part's CRP address and matches the little-endian word against the four known values. NO_ISP is only a level on Cortex parts. On an ARM7 part 0x4E697370 is ordinary data and must produce no message at all. A locking level without allowLock set in the run context raises an error. Before the error come two explanatory notes: one says what the level does, the other tells the user to give --allowlock before the write. The non-locking levels, and the locking ones when the opt-in was given, print a warning followed by a note of the form "<level> from the next reset: ...", but only when the image is actually being written. Keeping the level table in one place lets the error note and the warning note share the same description text.

I need to read four bytes at a fixed address from an image made of records that may overlap or leave gaps. For that I am adding CodeCopyOut to the code image module. It fills the output with a given byte, copies in whatever the records hold with later records winning, and returns how many bytes were covered. If none of the four bytes is held, there is nothing to check. A partial word is filled with 0xFF, which matches none of the levels. A tempting alternative is to check after LpcPrepareCode has built its contiguous vector block, but that block only covers the vectors and not 0x1FC/0x2FC. A general copy-out is also useful elsewhere.

Where the check runs matters more than how. It must come ahead of any erase, whether that erase goes through boot-ROM ISP commands or through the fast-mode IAP path. The drivers' upload paths still need a look so that both call the check before erase, and so that --allowlock is parsed into the run context early enough. That is why the opt-in has to come first on the command line.

For the test I want a table of cases: CRP3 on an ARM7 part and NO_ISP on a Cortex part without the opt-in, both refused with exit code 70 and the exact error text. I also want CRP3 with --allowlock on Cortex, then CRP1 and CRP2, all written with the warning followed directly by its note. Last, NO_ISP on ARM7 should run with no mention of code read protection.

The test must show that a refused image never touched the part. After stopping the simulator, I check that it recorded no "lpc_isp: erase" note and no IAP command 5 note, and that at least one of them is present when the write went ahead. Using both the plain driver string and the one with a baud rate covers both the boot ROM path and fast mode.